The receipt search screen wraps several grid calls in checks for an empty list: sorting, marking the visible rows, and clearing the update flag after 更新. Clearing the flag also works out a row range by hand, unlike the screen's other whole-column calls. The wanted code is plainer: each action is a direct grid call that also behaves correctly when the list has no rows.

Today `SortByColumn` calls `sprNyukin->Sort` only when `rows > 0`. `markVisibleRows` caches `MaxRows()` and returns early when it is below 1. `cmdUpdate_Click` reads `MaxRows()` and, if it is positive, calls `SetBlockValue` on `ColUpdateFlag` from row 1 to the last row to reset it to 0. `SortByColumn` already uses -1 to mean every row, as in `SetBackColor(-1, ReceiptColors::White)`, so I'll reset the flag with `SetValue(ColUpdateFlag, -1, 0)` rather than building a block range. In `markVisibleRows` the loop bound becomes `sprNyukin->MaxRows()` directly. With no rows the loop simply never runs, and the `ReDrawGuard` is then built for nothing, which is harmless.

The edge case to check is the empty grid. `Sort(1, 0, …)` and `SetValue` with -1 on a grid with no rows must both be no-ops, and I still need to confirm the grid wrapper handles that. A test should check that every row's update flag is 0 after 更新 and that a later edit can set it to 1 again. It should also sort and mark an empty list without error, and leave hidden rows' marks untouched.